The MFG image validator accepts an image that has a page whose id is not in the page table, yet the converter then refuses that same image with "Page Id invalid, check the value". The validator should fail such an image with the converter's message, and keep walking the remaining pages. The serial-number page should still pass, so it can be downloaded.

Today ValidateMfgImage walks each page record. It checks truncation and the checksum, but it never asks whether the page id is known. ConvertMfgImageToText calls LoadPage on the id and fails with its own literal message. So the two disagree. LoadPage also refuses the serial-number page, which has no text form, but that page is legitimate in a download image. For that reason I shouldn't reuse LoadPage's verdict. Instead I check FindMfgPage on the id at rec + 6. The serial-number page is probably in the table, so it should pass that lookup. I'll confirm that before relying on it.

I want one message text, not two copies. I'll move the string into a shared constant declared in the header, and have the converter use it too. Unlike the truncation case, I set result to -1 without breaking out of the loop, because the page after a refused one should still be walked. Tests should pin down several ids: an arbitrary one, gaps among the hardware and element pages, id 0, known pages, and the serial-number page. For each, the test checks the exact log sequence, including the "# " line for the next page, and the error box.